The quaternion test file, like several of the other math test files, still has lines wider than the column limit the project now wants. A format check flags them, and any unrelated edit to these files picks up formatting noise. Please rewrap the over-long lines in the quaternion tests, and in the matrix, oriented-box and symmetric-matrix tests, so they fit the narrower width. Keep each test's meaning, inputs, tolerances and assertions exactly as they are. After this, running the formatter over the tests should leave them untouched.

The quaternion tests are correct as written. A handful of statements just run past the width we now want. The long ones are the `about` lambda in AxisAngleMatrixMatchesTheSingleAxisRotations, the MatrixNear check in FromQuaternionPutsThePositionInPosit, the round-trip assertion in MatrixRoundTripThroughEveryBranch, the `composed` matrix in ProductComposesRotationsInRowVectorOrder, and the `q1` construction in IntegratingItReproducesTheTarget. Each nests several calls in one expression and most are indented inside a loop or lambda, so they overflow first. The problem is purely layout: the files were wrapped to a wider column limit than the current style setting, probably a change to the formatter configuration.

I want the output to match what the formatter produces, not hand-chosen breaks. If I wrap by taste, the next formatter run rewrites these lines again, which defeats the purpose. So I follow the formatter's usual preferences. It breaks after the `=` of an initializer, as with `composed` and `q1`. It breaks after an opening parenthesis and indents the continuation when a call's arguments don't fit, as with `EXPECT_TRUE(` around `QuaternionNear`. When a call doesn't fit, it packs as many arguments onto each line as will fit.

FromQuaternionPutsThePositionInPosit is the one worth checking closely. Its old layout split the four-row dgMatrix literal across two lines, with the last row aligned under the opening parenthesis of dgMatrix, and the tolerance sat on its own line. The new layout breaks right after `MatrixNear(`, so the whole dgMatrix with its four dgVector rows fits on one indented line. The `0.0f` tolerance then gets its own line. The arguments and the exact zero tolerance must come through unchanged, since that test relies on an exact match.

The same rewrap applies in the sibling test files, because they share the style and would fail the same check. In the matrix tests, the long lines are the VectorNear assertion in MultiplyAppliesTheLeftMatrixFirst, the `a` matrix in MultiplyIsTheFullFourByFourProduct, the identity comparison in SharedIdentityAndZeroAreBuiltOnce, and the random Euler angles in RoundTripAwayFromThePoles. The oriented-box tests repeat the MatrixNear-against-a-literal-frame pattern several times and have long CuboidCorners initializers. The symmetric-matrix tests need the Symmetric helper's return, the SymmetricInverse3x3 checks and the expected eigenvector matrix rewrapped. Lines that already fit, like the `b` matrix in MultiplyIsTheFullFourByFourProduct, should stay as they are.

I am choosing reformatting over the alternatives the code suggests. Pulling the inline dgMatrix literals into named locals or adding a helper for the identity-rotation-plus-position frame would shorten the lines. It would also change test structure in what should be a no-behavior change, and it would mix refactoring into a formatting pass, so I leave it out. I also leave comments and constants like kChainTol, kLooseTol and kRoundingTol untouched.

For verification, no new test is needed because nothing observable changes. Every test should compile and pass exactly as before, with the same seeds, iteration counts and tolerances. The formatter with the current configuration should report no further changes to these files. If it still wants to move something, my breaks don't match its output and I should adopt its version.